Under a size budget, whether a file gets into the symbol index depends on how big the whole index happens to be. That total includes entries of files the walk has not reached yet and entries left from earlier walks. The outcome therefore shifts with history rather than with walk order: a later file can crowd out an earlier one, and a left-out file is re-read or skipped for reasons unrelated to what precedes it.

The wanted behaviour is that each walk fills the budget in walk order. A file is judged only against the files stored before it, and the index never passes the budget during the walk. A file left out is re-read only when one of these changes: what stands before it, the file itself, or the budget. The fake sink and the feed tests need to follow this contract.

Today the feed asks the sink one question before reading a file: `StillLeftOut`, a plain bool. The sink answers it from the store's memory of an earlier refusal, compared with the index as it stands now. An unchanged file is only `Touch`ed, and a read file goes through `Store`. The test encodes that model. `gen.py` is far past the budget. When `lib.py` grows, `gen.py` stays unread. Removing `lib.py` shrinks the index, so `gen.py` is read again. Lowering the budget keeps it out, and only raising the budget to 64 MiB lets it in. Every step is judged against the whole index, including entries that lie after the file in walk order.

That is the cause. The budget count holds entries the current walk has not met yet, so a file's fate depends on leftovers and not on its place in the walk. I want the store to set aside the entries under the walk's root in the budget count until the walk meets them. Each file is then judged against what has been stored before it. Keeping an unchanged entry must be weighed against the budget the same way storing it would be. That is why `Touch` becomes `Keep`, returning a `Kept` that can say `kGone`. Both `Keep` and `StoreWalked` can let entries go, and the sink reports those through `TakeEvicted`.

A single up-front check can't be exact in that model. Before the file's turn, the files ahead of it may not have settled yet. So I split the question in two. `MayBeLeftOut` is a cheap guess made while the file is handed over. It is true when the file was left out against the very same index, or when the room left is smaller than the least an entry takes. `StillLeftOut` becomes a `Result<bool>` asked at the file's turn through `WouldBeLeftOut`, with `HasSettled` saying whether its own path is already settled. If the guess was wrong, the file is read after all. I prefer this to re-reading every left-out file on each walk, which would bring back the cost the memory of refusals was meant to remove.

In the fake sink, the walk brackets the feed with `BeginWalk` on the folder of the first path and calls `EndWalk` only if marking began. The feed lives in its own scope, so it is finished before the walk ends. The sink also keeps an `evicted_` vector, which `TakeEvicted` drains into paths.

The first test now needs a budget that only the walk's order decides. I measure it with a probe: the index bytes of `app` and `lib` together, and of all three files, under a large budget. The budget is set halfway between, and `lib.py` and `gen.py` have comparable sizes. With `gen.py` last, it is left out on the first walk and left alone on later ones. When `lib.py` grows, `gen.py` is read at its turn, because its entry alone would fit in the room left, and it is left out again. After that it goes unread, even with the budget lowered by one. A changed `gen.py` is read and left out. Once `lib.py` is removed, `gen.py` is stored, forgotten as left out, and findable by `H399`.

The bounds test has to pin down what the guess does. A remembered path is "maybe left out" with a room of 16 bytes and not with 1 MiB. After the path is forgotten, only the least an entry takes decides: 16 bytes is still too little, while 4096 is enough.